Several places in the database layer add an object that another object owns, such as an extension dictionary, a block's BLOCK/ENDBLK objects, or a polyline's vertices and SEQEND. Each one repeats the same add, delete-on-failure, set-owner, close sequence by hand. I want that sequence in one place so every owned part behaves the same way and no caller can drift, for example by leaking an object the database rejects.

Today AcDbObject::createExtensionDictionary builds a new AcDbDictionary, calls db_->addAcDbObject, deletes the dictionary and returns the status if the add fails, and otherwise sets its owner to objectId() through ObjectAccess::setOwner and closes it before recording extDict_. The header's own wording lists block BLOCK/ENDBLK objects and 2D polyline vertices/SEQEND as the same kind of owned part, so this probably is not the only copy of the sequence. I'm putting it in a dv::addOwnedObject(db, owner, obj, id) next to openObject, declared beside ObjectAccess. It takes ownership of obj, so a refused object is deleted inside it and the caller can pass a bare new expression. The owner is set only after a successful add, and the object is closed before returning.

The extension-dictionary path should keep its checks (eNotInDatabase, eAlreadyInDb, eNotOpenForWrite) in the same order, and extDict_ should be set only on success. The block and polyline call sites still need a look so they can switch to the helper. A test should pin down that the new dictionary is owned by the creating object and comes back closed, and that a failed add leaves extDict_ unchanged.